Two benchmark programs each carry their own identical copy of the routine that reads every column of every row of a query as text. That routine is the baseline a search is measured against. Both benchmarks should share one definition, so the baseline cannot drift between them and any fix lands in both.

Right now each benchmark has `stepThrough` in its anonymous namespace. It opens the SELECT through `TSQLConnection::Open` and walks forward with `next()`. It converts every column value to a string and sums the lengths, and it returns the row count, or 0 when no characters came back. The two copies match exactly, except that one carries a short comment. Since this routine is the "limit" the search timings are compared to, two copies could quietly diverge and make the benchmarks' ratios disagree.

I'll move it into a small header that both benchmarks include. I'll mark it `inline` so that two translation units defining it is fine. That seems better than a separate .cpp, which would need build-file changes for a one-function helper. The header has to pull in `QSqlQuery`, `QSqlRecord`, `QString` and the connection header itself. Each benchmark may still need `QSqlQuery`/`QSqlRecord` for other code, so I should check that before dropping any includes. The behaviour must stay identical, including the 0-when-no-text return. A check is that both benchmarks still build and report the same row counts as before.